The About dialog shows three English strings through Qt's tr(): the "Software for Logger" subtitle, the copyright line and the power-quality description. They do not follow the application's own language selection the way the title from QStr(174) does. All About-dialog text should come from the app's text catalogue so it is localized consistently.

In AboutDialog the big title already comes from the numbered string table through QStr(174). The subtitle, the copyright notice and the one-line description instead go through tr() with hard-coded English literals. That mixes two translation mechanisms in one dialog. The tr() strings probably never get translated along with the rest, because the app picks its language through its own catalogue and not through Qt translators.

I'll move these three strings to keyed QTxt lookups, named like the dlg_about_* entries, the same way the logger dialogs and GeneralSettingsDialog are being converted. I'm using new keys rather than hunting for numeric QStr ids because I know of no matching existing entries. The catalogue needs these keys defined, including the © sign in the copyright text. QtText.h probably has to be included if it isn't already. The labels and layout stay as they are. A test should check that each key resolves to its expected English text and that none comes back empty.